Two tests in the particle boolean test fixture, ObjectShapes and EveryKindGivesTheSameBitsForAnyWorkerCount, each build the same closed cube mesh from scratch. Each writes an identical OBJ text for a -1..1 cube with outward normals, creates a Mesh scene object, casts it and points its path at the file. This duplication is error-prone: a fix to the cube data or setup in one place can silently miss the other. Building that cube mesh should be a single shared piece of fixture code that both tests use, and any future test should be able to use it too. Test behaviour must not change.

Right now ObjectShapes and EveryKindGivesTheSameBitsForAnyWorkerCount each do the same four things inline. They call dir.Write("cube.obj", ...) with the same eight vertices and twelve faces. They call Read("SceneObjCtrl::New::MeshObj_cls::ANY::Mesh\n"). They dynamic_cast Obj("Mesh") to MeshObj_cls*. After ASSERT_NE(mesh, nullptr) they call mesh->mCPath.SetBodyFromData with the written path. The geometry strings are copied character for character, so a change to one copy means hunting down the other.

I'll add a protected fixture member next to the existing helper that returns Visible(*r). It takes the hvtest::TempDir by reference and returns the MeshObj_cls*. The directory has to outlive the file, and each test already owns its TempDir, so passing it in keeps the lifetime where it is now. A helper that made its own temporary directory would delete the file before CheckLoad reads it.

Ordering matters in ObjectShapes. It checks that a mesh whose file is set but not yet loaded cuts nothing: Run(...) is expected to give {0, 1} with "no tree yet", and only then come CheckLoad and CheckTree. So the helper must stop after setting the path. It must not call CheckLoad or CheckTree, or that assertion loses its meaning. The other test calls both right after, so it is fine with this split. I'll say so in the helper's comment ("not read yet").

The helper will also set the path before the caller's null assertion. ASSERT_NE can't be used in a non-void function, so the helper guards the call with if (mesh) and returns whatever the cast gives. The tests keep their ASSERT_NE(mesh, nullptr) straight after the call. A null still fails the test at the same point, and nothing dereferences a null in between. The fixed object name "Mesh" means a test that needs two meshes can't call this twice without a clash, probably. Neither current test does, so I won't add a name parameter yet.

No production code changes. The check is that both tests pass exactly as before. In particular, ObjectShapes still sees {0, 1} before loading and the expected results after CheckLoad and CheckTree. The worker-count test still gives the same bits for every worker count.